The test meant to prove that a long install and a pending Microsoft sign-in leave a two-thread task pool free for the page proves less than it claims. Its sign-in polls every 60 seconds, so that wait could end during the run. The later feed call only checks that some answer arrives. The test should show, without doubt, that a task thread stays free while both long waits are pending.

Today the test builds a SignInRig with 60, sets task_threads to 2 and restarts the rig. It starts an install that blocks after counting down a latch, then begins the Microsoft login, whose polls sit 60 seconds apart. After that it calls stop_game and checks that get_feed returns something other than "(no answer)". That final check is weak. A 60-second poll interval is not clearly longer than a slow run, and "some answer" does not show which thread gave it, or whether the page only got through because one of the long waits had ended. I want both waits to outlast the test for certain, so I raise the interval to 3600, an hour.

Next I make the test hold one of the two task threads itself. I post a task through runtime.tasks() that fulfils a shared promise and then sleeps an hour on the runtime's shutdown token, so it ends when the rig shuts down. I wait on the future with test::kPatience and fail with "no task thread was free" if it never runs. Once my task holds a thread, stop_game can be answered only if the other thread is still idle. So its expected {"ok":null} reply is the real proof, and the get_feed check can go. The promise lives in a shared_ptr because the lambda outlives the stack frame if the wait fails.